A view controller presented as a sheet never has its view sized to the sheet's frame. It keeps whatever frame it had, and it stays wrong after detents change through animateChanges. Hosted content, such as a form shown in a sheet, then lays out at the wrong size. The presented view should take the sheet's frame while it is presented, the way the platform lays out a sheet.

Right now UISheetPresentationController can compute frameOfPresentedViewInContainerView, and animateChanges runs the caller's changes and catches exceptions. Nothing ever writes that frame back to the presented view, so a hosting controller's offerViewSize sees a stale size. I'll add one method, layoutPresentedView, that locks the weak presented_ reference and sets the loaded view's frame. Because the container and the window share coordinates, no conversion is needed. It does nothing when the view isn't loaded, when there is no presentingViewController yet, or while the controller is being dismissed, because a dismissing sheet shouldn't be snapped back.

I call it at the end of animateChanges, after the try/catch, so a thrown change still leaves a correct layout. I also call it from UIHostingController::viewWillLayoutSubviews, before offerViewSize, when the controller has a sheet. That covers presentation without wiring another hook, and the size offered to the content then comes from the sheet. The header needs the declaration. Tests should check that the view's frame equals the sheet frame after presentation and after a detent change, that an exception inside animateChanges still relayouts, and that nothing changes during dismissal or before the view loads.